When zorvanta-cli writes its output into an existing file in place instead of replacing it, for example because the file has other hard links, it says nothing. The user doesn't learn that the other names now see the new bytes, or why the usual replace was skipped. The CLI should report this on stderr, name the file and give the reason, and still succeed.

Today OutputFile::OpenRegular falls back to InPlace in several cases. It does so when st_nlink is above one or the folder cannot be opened, and CreateBeside does so when the folder refuses a new file or CarryOver fails. Every path goes through the same InPlace call and keeps no record of why. A caller can't tell the user anything. I'll pass a short reason string into InPlace and store it on the OutputFile, where WritesInPlace and InPlaceReason can read it. That way each decision point states its own cause: "it has other hard links", "its folder cannot be opened", "its folder cannot be written", "its owner, group or extended attributes cannot be carried over". I'm not trying to work the cause out again after the fact from the stat data or errno.

The CLI then probably needs to print "zorvanta-cli: <path>: written in place (<reason>)" before its usual "File Encrypted" and keep exit status 0. I still need to look at where the CLI opens the output to place that line. In this file I'll add a test that hard-links the output to a second name before encrypting. It should pin the exact stderr text and the exit status, and check that the other name now holds the 1032-byte result, which is the 1000-byte sample plus what encryption adds.